Sorting a large number of elements with TBdxSorter takes much longer than it should. The merge sort behind SortStart works directly on the linked list of sort elements, and on big sorts the time grows well beyond n log n. Grouped and DISTINCT result sets that feed many index keys through the sorter feel this directly. The order the sort produces must not change, and equal keys must keep the order in which they were added, because callers rely on that. Only the speed should improve.

Today SortStart hands SortList.Anfang to a recursive merge sort that works on the singly linked list itself. At each level it deals the elements alternately into two lists, sorts each one recursively, and merges them. In the merge, the head of the second list goes first only when the less callback says it is strictly less than the head of the first list. The algorithm is n log n on paper. In practice every deal and every merge follows Rest pointers to elements spread across the sorter's arena. That is probably why large sorts run far above n log n. The callers now push a key for every result row through the sorter, so this cost is becoming noticeable.

I want to keep the algorithm exactly as it is and change only the memory it walks. I collect the element pointers into a vector in list order and sort that vector with a scratch vector of the same size. Then I relink Rest in the new order, set the last element's Rest to nullptr, and point Anfang at the front. Aktuell and SortError are reset as before. Each pass then reads and writes contiguous pointers. The comparisons still go through the elements' Inhalt, but the link chasing is gone.

I could replace the whole thing with std::stable_sort on the vector. That would be stable, but it would be a different algorithm. The order of equal elements could differ, because the alternate deal does not keep equal elements in the order they were added, and I would rather not depend on that. So I repeat the same deal: odd positions (first, third, fifth and so on) go to the first half of the scratch array and the rest to the second half. The first half gets (Count + 1) / 2 elements, which matches what the alternate deal into two lists did. The merge keeps the same rule, second before first only when strictly less, so the output order is identical to the old one. The recursion swaps the roles of the two buffers: the halves sit in Scratch, and each half is sorted using the matching slice of Items as its own scratch space. Items is free at that point because everything has already been dealt out of it, and the merge then writes back into Items. Both slices are large enough because each half is no bigger than its slice.

For edge cases, an empty list must leave Anfang as nullptr, a single element must come out with Rest set to nullptr, and a count of two must make sure the recursion stops at Count < 2. Recursion depth is logarithmic, so it causes no trouble. The two vectors cost extra memory of two pointers per element. This allocation can throw where the old code could not, but it is small compared with the elements themselves.

A test should sort many elements that have repeated keys and check two things: the result is in non-decreasing order, and elements with equal keys come out in the same order as the old list-based sort gave them. Ideally it also compares the result with the old list-based order for a fixed input. It should also cover zero, one, two and odd counts, and check that Aktuell starts at the new head.